The ranking and diamond windows, and the main form, still carry Delphi-style names such as TFRanking, TFDiamond, TabRankClick, Allactions1Click, PB and Locate1. These read poorly next to the rest of the Qt code. Give them descriptive Qt-style names so that callers, tests and tools read naturally.

The screenshot tool here builds a TFRanking and a TFDiamond. It calls Allactions1Click to locate the third ranked action, then TabRankClick(1) to switch to the PROMETHEE II view before grabbing it. These are the inherited form names. The members around them, TabRank and PB, are just as opaque. I am renaming the classes to RankingWindow and DiamondWindow, the base to PictureWindow, and the members to rankingTabs, paintBox and locateMenu. The methods become showRankingTab and locateAction. MainWindow follows too, with mainGrid, model and selectScenarioTab.

This is a pure rename, so the rendering must not change. I keep the Qt object names such as "FRanking", "PBRanking" and "TabRank" as they are, because something may look windows up by those strings. I still need to check whether the extra setObjectName("TFRanking") call has any purpose, since the call right after it overwrites it. Every caller has to move to the new names: this tool, the paint benchmarks and the views window test. The existing tests already pin the behaviour, including the window title, the action counts and the picture geometry. They only need the new names.